The game-over backdrop can get stuck. If its pack loads but the texture list cannot be built from it, IsLoaded keeps returning 0 and HasFailed stays false, so callers wait forever. A failure to open the file is also missed. Callers need a reliable failure signal so the game-over screen can move on.

Right now IsLoaded returns 0 until the pack has loaded. After that it calls TextureList::CreateFromPack and returns 0 if that gives nullptr. On the next poll it retries the same failing build, and it does this on every poll. HasFailed only forwards pack_.HasFailed(), so a bad pack that reads fine and a file reference that was never obtained both look like "still loading". I will record a sticky listFailed_ flag when the list build fails and make IsLoaded stop retrying once it is set. HasFailed moves out of line and returns bool. It reports failure when listFailed_ is set, when pack_.GetFile() is null, or when the pack itself failed. It returns false once loaded_ is set, so a finished load never reads as failed. Release must clear listFailed_ so the backdrop can be loaded again.

Callers of HasFailed that compare against an int may need a look, since the return type changes to bool. A test should cover four cases. First, a pack whose list build fails gives IsLoaded 0 and HasFailed true, and the build is not retried. Second, a missing file reports failure. Third, a successful load never reports failure. Fourth, Release followed by a reload starts clean.